A supporter forwarded from another node is admitted on its node signature alone, and the same signature can carry a supporter in again and again. Each node signature should carry exactly one supporter across the whole cluster. A repeat should be refused as forbidden. If it cannot be checked whether the signature was already used, the supporter should be refused as unavailable.

Today `SupporterAdmission::opened` only looks at `supporter->carried()` to bump `counters.forwardedIn()`, then passes every supporter straight to `guard.admit`. Once `carriedBy` has accepted a signature, nothing records that it was spent, so an identical signature sent later goes through the same way. The directory gains `redeem`, which marks a signature used for every node. The cluster version does a Redis SET NX on the signature's nonce. The local one answers Replayed, probably because no carried supporter should ever reach a lone node. I'll split the guard step into a private `admit` so the two paths share it. Uncarried supporters go there directly. Carried ones go there only after `redeem` answers First, and only then is `forwardedIn` counted, so replays no longer inflate it. Replayed gets logged, counted with `supporterRefused`, and closed with `kForbiddenMessage`. Unavailable goes through `refuseUnavailable`.

The callback arrives asynchronously, so I'll capture a weak pointer and do nothing if the supporter is gone or closing. Tests should pin down several cases: a second use of the same signature is refused as forbidden, a Redis error yields unavailable, and a supporter closed before the reply triggers nothing. Uncarried supporters should also never touch `redeem`.